The workbook exporter reports failure through an out-parameter, and an empty byte array doubles as the failure signal. Every caller has to pass a QString, remember to check emptiness, and then pick between that string and other error sources. The xlsx export should return either the file's bytes or the reason it failed, the same way other fallible operations in the project now report failure.

Right now `toXlsx` takes a `QString* error`, writes a message into it on each failure path, and returns an empty QByteArray. There are three such paths: the temporary folder or file cannot be opened, `workbook_close` reports an error, and the written file cannot be read back. `XlsxFile::close` returns an empty QString on success, so the caller has to test `isEmpty()`. Callers infer failure from `bytes.isEmpty()`. In the history window the dialog has to pick between `error` and `file.errorString()`. I'll switch `toXlsx` to `Expected<QByteArray>` and `close` to `Expected<>`, returning `refusal(...)` with the same messages, and pass a failed close through with `closed.refusal()`. Other fallible functions, such as `deliver` and `withConfigFile`, are moving to this type too, so the header gains the Refusal include and a reworded comment.

Every caller has to change. In the history window, `toCsv` still returns plain bytes, so the ternary has to wrap it in `Expected<QByteArray>`. The dialog then shows `bytes.why()` when export fails and `file.errorString()` otherwise. The service logs `bytes.why()` and moves the value out. The test should assert that `written` succeeds, print `why()` if it does not, and check that the bytes still open as a real workbook.